The demo request history sometimes records a result for an exam whose hour-later result time falls today. The demo data is supposed to keep every result before today, so today's work shows only waiting and fresh requests. Exams from earlier days whose result would land today should stay waiting.

In demoRequestHistory, each line of a saved slip is either cancelled ten minutes after its time when its status is 'R', or resulted an hour later when its status is 'W'. Today, the 'W' lines are resulted whenever at.addSecs(3600) <= now. An exam saved late yesterday, say in the last hour before midnight, therefore gets a result timestamp early today. That breaks the rule that the demo's results all lie before today. So the condition should compare dates instead: result only when the result time's date is earlier than now's date.

I would not just tighten the condition to the start of today while keeping the <= now check. The date comparison already implies it is earlier than now, so it covers both. I leave the cancel branch's ten-minute check as it is. I will also update the comment above the function to say that such exams keep waiting. A test should seed an exam near midnight yesterday and check that it stays unresulted, while one from earlier that day gets resulted.